The exam roster's reads against the server fail outright whenever the pooled connection handed out turns out to be broken, even though they change nothing and could safely be sent again. The category list, the category names and the examinee rows should be retried on a fresh connection in that case, the way writes must not be. The examinee list can also be large. Screens that only show it should be able to keep the server's answer as it came and read values on demand, instead of converting every row up front. Errors should still read in the user's words.

Right now every statement in this namespace goes through callOn. It opens the connection when it is not open, runs db.query, and on failure turns the SQL state and message into user text with KvoSqlKu::ServerErrorText, naming the column written when there is one. CategoryRows, CategoryNames and ExamineeRows use that same path as the inserts and updates. The connection never learns that these statements are reads. When the pool hands out a dead connection, a plain SELECT therefore fails as hard as a write would.

The RemoteDb side now has a per-statement mark, setRepeatable. It means the statement may go out a second time on a new connection. Another part of the code already wraps reads with it: set it to true, ask, set it back to false, so the mark covers that one statement only. I want the same thing here for the three reads. The writes must stay on callOn without the mark, because running an insert twice is not harmless.

RemoteDb also has queryTable now. It returns a RemoteTable that holds the PGresult and converts each value only when asked, which suits the examinee list. So there are two kinds of answer, db::Rows and db::RemoteTable, and both need the same handling: connect if needed, fall back to Answer::failure(db.lastError()) when the connection is not open, and translate the error. I could write the open/translate code twice, but that is what drifts apart later. Instead I make the core a template, askOn<Answer>, which takes a callable that runs the statement on the database. callOn becomes a thin wrapper that passes a lambda calling d.query. readOnWith<Answer> sets the repeatable mark around askOn. A read names no column, so it passes an empty QString. readOn and read are the Rows versions of it, on a given connection and on a fresh one of its own.

The examinee query text and its parameters are now needed by both ExamineeRows and the new ExamineeTable. I pull them into examineeQuery and examineeParams so the two cannot differ. An empty category still goes as a Null value, and byRank is passed as before. columnList moves to the top of the anonymous namespace, though examineeQuery, which needs it, already comes after its old place there. ExamineeTable gets the same two overloads as ExamineeRows: one with its own RemoteDb, one on a connection the caller passes in. Declaring these in the header is still to check.

For edge cases: I reset the mark after the call whatever the outcome. askOn returns a value and does not throw, so a straight set–call–reset is enough. If the connection cannot be opened at all, the failure answer is built from lastError and never reaches the query, so the mark does nothing there. Whether a retry also re-runs open on the new connection inside RemoteDb is its business and probably fine. The error text for a read is the same as before, apart from the column name, which reads never had.

For tests, the RemoteDb level should check that queryTable returns the same column names, the same value types and the same values as query on mixed rows, with repeats, Nulls, empty texts and fractional timestamps. It should also check that out-of-range cells read as Null. At the roster level, ExamineeTable and ExamineeRows should agree for the same category and order, and a failing read should still produce the user-facing message.